The endgame shape-knowledge tests cover CE5, where O closes a gap before X pushes in. Nothing yet checks the mirrored pattern, CE6, where O itself pushes into the gap. We need positive and negative cases for CE6 so that it is actually exercised and stays correct.

The Endgame table in the ShapeKnowledge fixture lists, for each entry, the pattern database (endpat_db), the pattern name, a 9x9 board with `*` marking the candidate move, whether the pattern should match, and a short explanation. CE5 has a real-game positive case plus a minimal negative board in which X's full row behind the gap means the side is not O's to close. CE6 should be the same fight seen from the other side, so I want the same pair: a real position where O pushes in at the gap and X's stone cutting behind the push is left with one liberty, and a negative board with the colours swapped relative to CE5's negative.

I would rather copy a full game position than build a minimal board for the positive case. Tying the match to a concrete liberty condition is what is likely to break if the pattern's constraints are wrong. The negative case keeps the E9 filler rows and a solid row of O stones, so O's wall behind the gap leaves no side of X's to push into. The test then fixes both directions: CE6 fires in the game position and does not fire against O's own wall. Whether CE6 already exists in endpat_db and is defined to match this shape still needs checking against the pattern file.